Several benchmark programs each carry their own copy of the same setup code. Each one copies the template database into a temporary folder and sets owner read/write permissions on it. The ones that use a Firebird server also check that the server is reachable and create a uniquely named database on it. Every copy prints its own error and exits. When this logic has to change, it has to be edited in every benchmark, and the copies can drift apart. The benchmarks should share one setup path that behaves the same in all of them.

Right now the connection benchmark's main gets the server from servidor_firebird() and checks ok(). It copies ZIRMO_TEMPLATE_DB to bench.fdb with QFile::copy and sets ReadOwner|WriteOwner permissions. It then builds a remote path from servidor.pasta and a QUuid and calls cria_banco_servidor. Any failure prints to stderr and returns 1. The stations benchmark has the same block almost word for word. The other benchmarks repeat the template copy, and one of them runs it inside cria_banco, where it calls std::exit(1) because it cannot return from main.

I want three helpers that fail fatally and print the same messages. servidor_do_bench returns the server reference. copia_banco_modelo copies the template and sets the permissions. cria_banco_no_servidor returns the remote path. Because the helpers exit on failure themselves, they can be called from main and from a nested function like cria_banco in the same way, which makes the std::exit case uniform. The alternative would be to return error strings, as cria_banco_servidor does, but every caller would still need its own print-and-exit, and removing that repetition is the point.

The server helpers probably belong in a new banco_servidor.h, and copia_banco_modelo probably goes in semeadura.h. This file then includes both instead of support/servidor_firebird.h and drops QFile and QUuid. The stations benchmark needs banco_servidor.h added and QFile and QUuid dropped; it already includes semeadura.h. I still need to check that servidor_firebird.h stays reachable through the new header, because ServidorFirebird is still used here. To check the change, each benchmark should still fail with a clear message when the template or the server is missing, and should get a fresh, uniquely named remote database on each run.